The stereo configuration that CSequenceWriter writes yields depth only where the matcher can search every disparity. Near the image's left side this leaves a strip with no depth, or with smeared depth, such as a turned head bleeding into the wall. The recommended setup should give depth across the whole image width.

Today WriteConfiguration writes the matcher block that measures best against rendered depth and in tracking. That block is semi-global matching with a left-right check, 5 x 5 subpixel refinement and AUTO_ALIGN: BOTH. It asks for nothing about width, so the matcher keeps to the valid window, where every disparity can be searched. The semi-global paths then start at that window's left edge. A close, turned head near that edge gets poorly matched or smeared over the wall behind it. Matching across the whole width lets the paths come from further left, so there is less smear. I add FULL_WIDTH: YES to the written block and extend the comment to say why. The keyword stays in the fixed text, and options_.stereoKeywords is still appended after it.

The evaluation tools keep a list of named recommended variants, so I add one that switches back with FULL_WIDTH: NO. That keeps the old behaviour measurable against the new default. The live-depth test that shows what the left-right check is for needs FULL_WIDTH: NO added to keep its wall-taken-for-head bound above 0.2. A second run with only the check turned off should still show some smear, above 0.05, so the check keeps its purpose at full width.